The Sudoku tests keep repeating the same boilerplate. To read a puzzle's givens and solution from cell codes, each test declares two empty strings and passes them in as out-parameters. To count givens, it subtracts the count of '0' characters from the cell count by hand. To check the level the rater assigns, it builds a grid, solves it, and reads the level back. One fixture even defines its own struct for givens and solution. I want the shared test helpers to return these values directly, so each test reads as a one-line statement of what it checks.

Today the shared test helper Decode takes the cell codes and a side length, fills two caller-owned strings through references, and returns nothing. Every caller therefore declares donnees and solution first, even when it only needs one of them. CasesValides in the same header does exactly that. Other tests repeat the same steps. One counts givens with n*n minus std::count of '0'. Another uses GrilleDe, Resoudre(NiveauComplet) and NiveauDeStat in a three-line sequence. The Sudoku component fixture defines a protected Contenu struct and wraps Decode in it.

I'll make Decode return a small Contenu struct holding donnees and solution. I'll move that struct into the header so the fixture's copy can be deleted. Returning a struct lets callers take just .donnees, or use a structured binding for both. I prefer it to std::pair because the field names make the code read better. I'll add NbDonnees, which counts non-'0' characters with count_if; that needs <algorithm>. I'll also add NiveauNote, which solves the givens with NiveauComplet and returns NiveauDeStat(grille.Stat), or 0 when the solve does not end in ssResolu. Because 0 is never a real level, a failed solve still fails an EXPECT_EQ against an expected level. The earlier code got that failure from a separate ASSERT on ssResolu. NiveauNote depends on NiveauDeStat, so the header now needs to include the generation header.

NbDonnees counts over the whole string. For grids smaller than 9x9, Decode only produces n*n characters, so the count is still correct. The 45-givens check can then assert NbDonnees == 45. It can also assert that NiveauNote matches the level the warning reports, which is a tighter check than just "solved".

Several callers need updating: the generation tests, the component fixture's Grille, the database test that feeds probleme to AjouteEnBase, and CasesValides. Any other caller of the four-argument Decode will also break and needs a look. The tests themselves are the check here. Their assertions should stay the same, except that the strict level checks now go through NiveauNote.